Once the first skin is set, a form that the Application object does not own stays partly plain. Such a form may be owned by the main form, by a data-module-like component, or by nothing, and an MDI child made by its main form is the same case. The library's own skinned controls on it, such as edits and buttons, keep their old look, while its frame and standard controls take the skin. The reverse also happens: a form without a skinner keeps a skin the user has removed. Every form should look exactly like the same form made under the current skin, whoever owns it.

The skin broadcast, AppBroadCastS, builds its receiver list from Application->Components and checks each one again with StillOwnedByApplication. It casts each to TForm and skips MDI children. As a result, a form created with the main form as owner never hears SMC_SKIN_SET, SMC_SKIN_REFRESH or SMC_SKIN_REMOVE, and neither does a form owned by a TComponent standing in for a data module, or a form created with a null owner. The frame and the wrapped standard controls still change, probably because the manager's hooks reach them another way. The library's own controls wait for the notice, so they keep the look they had before.

I plan to take the list from Screen->CustomForms rather than walking owners. Screen lists every form wherever it sits in the ownership tree, including ownerless ones, so there is no recursion through owners and no form can be missed. The recheck before each send becomes "still in Screen". I still skip forms that are being destroyed or are csLoading, because a receiver may free forms while the broadcast runs.

Widening the list has a side effect: it now includes forms that have never been shown. A notice must not create a window, so SendToForm will call Perform when HandleAllocated is false. That routes the message through the WindowProc, which is the skinner's when the form has one, and it skips the MDI client forwarding when there is no handle. After the first send I also check life and IsDestroying before KorvexBroadCast. MDI children get the notice this way too; the client forwards it only to the child's window, so I expect no double delivery. The unit-level SkinChange tests should confirm that each form hears each notice exactly once. In ApplicationWindowHook, Plain now needs HandleNeeded, since the activation repaint only reaches forms that have a window.

The picture tests in this file should pin down what the user sees. I will add a TsButton to the small form so a library control that isn't an edit sits on the panel, and give MakeSmallForm an owner parameter. A parameterised suite will cover four cases: owned by the main form, owned by nothing, owned by a component while hidden at the set, and owned by the main form while hidden at the set. In each, the main form is active, and the test compares against the same form made under the skin. The hidden cases matter because a form that hears the notice while it has no visible window must still show the skin once it is shown again.

Removal needs its own case. A form owned by the main form and left without a skinner through Tag -98 must go back to plain after Manager->SetActive(false), matching a form made without the skin. The MDI child test creates its main form with Application->CreateForm and fsMDIForm, places a TsEdit, a TsButton and a standard TButton on the child, and compares only the controls and the inside of the frame, because the child's frame corners show the MDI client behind it.

One more case needs testing. A form with a TsSkinProvider of its own, sitting behind the active form, should show an inactive frame. I will reach that state three ways: through the first skin, through the skin being removed while the form was active and then set again after the user left it, and through a skinner created on a form already shown under the skin with Tag -98. This last path probably needs its own handling in the provider, which I still have to check.